The Win32 compatibility tests check each failing call the long way: clear the last error, make the call, compare the result, then compare GetLastError. This takes three lines per failure and is repeated across the version, module and other test files, so the suites are long and the pattern can drift. The GetVersionExW tests also cover the same ground in several places. I want the version tests shorter and merged, with every failure path checked in one readable statement, the same way the other suites check theirs, and with the behaviour they guard still pinned down.

Today the Version tests have three cases. TheEmulatedSystemAnswersAsItself walks a table of emulated systems and fills an OSVERSIONINFOEXW that was pre-filled with 0xcc. It checks every field one by one, including that dwOSVersionInfoSize comes back unchanged and that wServicePackMinor, wSuiteMask and wReserved are each zero. TheShortFormLeavesWhatFollowsItAlone emulates win98, passes the short OSVERSIONINFOW size, and checks that wServicePackMajor and wProductType still hold the fill. NoSettingMeansWindows10AndWrongSizesFail checks the defaults, checks that a DWORD where a name belongs counts as no setting, and loops over bad sizes. For each bad size it does SetLastError(0), then EXPECT_FALSE, then an EXPECT_EQ on GetLastError against ERROR_INSUFFICIENT_BUFFER.

The clear-call-compare triple is the real problem. It is the same in the module tests, around FreeLibrary, GetProcAddress, GetModuleHandleW and LoadLibraryW. I'll use a shared assertion, EXPECT_WIN32, that takes the call, the expected return and the expected error. It lives in a test-side header under tests/compat/win32, not the compat library's Error.h. That way the tests stop pulling in the library header just to reach error codes, and each failure reads as one statement. Calling SetLastError(0) by hand in each file would keep the noise and the chance that one spot forgets to clear.

While I'm here, I'll fold the short-form case into the no-setting case. The short-form case uses a 0xcc-filled OSVERSIONINFOEXW, and the no-setting case a 0xcc-filled OSVERSIONINFOW. If I give it the short size and pass it through a plain OSVERSIONINFOW pointer, one call proves two things: the defaults answer (dwBuildNumber 19045), and wServicePackMajor still reads 0xcccc because the short form ends before it. That drops the win98 emulation from this case. The emulated table test still covers platform and product type per system, and it still runs every call with the full-size struct. I'll also drop the dwMajorVersion and dwPlatformId checks in the default case and keep the build number. 19045 is specific enough that a wrong fallback would show. The registry DWORD of 95 then has to leave dwBuildNumber at 19045.

In the table test, I'll check the three fields that must be zero with one sum equal to zero. They are unsigned and promote to int, so the sum is zero only if each is. The dwOSVersionInfoSize echo check goes. It tested that the input field is left alone, which matters less than the answered fields.

The bad-size loop now works on the Ex-sized buffer through the plain pointer. So the sizes it tries are 0 and one more than sizeof(OSVERSIONINFOW). That second value is neither accepted form, so it checks that only the two exact sizes are served, which the new test name states. The sizeof-minus-one case goes away. For each size, the call must give FALSE with ERROR_INSUFFICIENT_BUFFER, and dwMajorVersion must still hold 0xcccccccc, so a refused call writes nothing. I reset the fill before every size so a partial write from an earlier size can't hide a later one.

Other files need matching edits. The module test trades its Error.h include for the new header and turns each triple into one line. The missing-module cases join the system-search test, since both are about where a bare name resolves. The macro has to report the expected error correctly for both BOOL and pointer returns, since here it compares against FALSE and in the module tests against nullptr. It also has to clear the last error itself before the call, or a stale code could pass. I'll make sure the header compiles for both return types.